When two processes save registry settings at the same moment, one can lose the other's values. Each reads the store file, changes its copy and writes the whole file back, so the last writer wins. Concurrent saves should all survive, and a failed or racing write should never leave a stray temporary file next to the store.

Right now CreateRegKey and SetRegValue each call ReadRegistryStore, edit the RegistryContents and call WriteRegistryStore. That function writes registry.ini.tmp and then replaces the store with it. Nothing stops another process from reading between our read and our write, so its values get dropped. Both processes also share the one ".tmp" name, so they can write over each other's temporary file. Locking only the write would not help, because the stale read is the real problem. So I am swapping WriteRegistryStore for an UpdateRegistryStore that takes a callback: it locks registry.ini.lock exclusively, reads, lets the callback edit, and writes back, all under that one lock. When the callback returns false, the store is left untouched, which keeps CreateRegKey from rewriting an existing key. A plain read needs no lock, because the file is always replaced whole.

To read the text under the lock, I am splitting parsing and serialising into ParseRegistryText and RegistryText. Each write gets a temporary file name of its own. The test forks two children, each saving 200 values, then checks that all 400 are kept and that no file whose name starts with "registry.ini." is left in the folder apart from the .lock file.